The connect dialog cannot be driven from the keyboard. With focus in one of its drop-down lists, such as the device list, pressing Enter does not connect, or open the offline editor when Offline is chosen. Escape should reliably cancel the dialog without saving the choices. Users expect Enter to act on the dialog's main button and Escape to back out, whichever control has focus. The drop-down lists on the settings pages should behave the same way, so keyboard handling is consistent across the application.

Today `TfmConnect::BuildLayout` creates `cbPortDevice`, `cbDevice` and `cbCommPort` as plain `QComboBox` widgets, and nothing marks `btnConnect` as the dialog's default button. When the user tabs into the device list and presses Return, there is probably no clear default for the dialog to fire, and the combo box may consume the key itself. So nothing happens, and the user has to reach for the mouse or tab over to Connect.

I want two things. First, `btnConnect->setDefault(true)`, so Enter means Connect (or Edit, when offline) wherever the focus is. Second, the three lists become the project's shared combo box, declared in `ui/ComboBox.h`, so that the key presses actually reach the dialog instead of stopping in the list. I am using the shared class rather than patching each combo here because the settings pages build their own lists (`TSettingDropDown`, `TSettingDate`), and those should get the same key handling. The `setPlaceholderText` on `cbPortDevice` and the list filling for `cbCommPort` should carry over unchanged, since the class is still a combo box. One case needs care: with a popup open, Enter should pick the item and not close the dialog. I need to check that the shared class leaves that alone.

The tests should pin down the behaviour. `btnConnect->isDefault()` is true. With Offline selected and item 1 chosen in `cbDevice`, Return on `cbDevice` ends the dialog with `kResultOffline` and `Info.DeviceValue` equal to 1. Escape on `cbDevice` ends it with `kResultCancel`, and the stored "Online" choice is still "1", so cancelling saves nothing.